When the statics difference audit cannot open or read the difference locator file, it carries on quietly. Records get named "no locator record", the same label used for a record past the end of the locator, and the audit ends as though nothing went wrong. A failed read of an input file should instead make the audit fail. The failure should keep its kind, such as permission denied, and its text should name the locator path and the reason, as other input read failures do. Otherwise a locator that could not be read looks like a clean file or a short one.

Right now RecordNames folds the result of opening the locator into a single boolean, m_readable. In operator() it gives the same "record N (no locator record)" string in three cases: the record is past the locator's record count, the locator did not open, or the view of that record failed. The Status that open() or view() returns is dropped. So checkDifIndex cannot tell a real missing locator record from an I/O failure, and the failure never reaches the caller.

I want RecordNames to keep a Status instead of the boolean. On a failed open it stores that status with the action "Unable to open". On a failed view it stores it with "Unable to read", and this happens only while the status is still ok, so the first failure is the one kept. The out-of-range case keeps its old wording, because there nothing failed. Once the status has failed, operator() returns an empty QString rather than a name made up from bytes it could not read. A status() accessor lets the caller check it.

I could have had operator() return a Status with an out-parameter. But checkStatics takes names as a callable and probably calls it in several places. Keeping the callable's shape and checking the status afterwards changes less. So checkDifIndex checks names.status() right after building it, which returns an open failure before any index work. It checks again after each checkStatics call, so a read failure partway through ends the loop. One thing I need to look at is whether an empty name can end up in a finding during the record where the failure first happens. That finding would be dropped anyway when the audit returns the failure, so it should be harmless.

For a test, I want to run inspection on an in-memory file system and fail each call it makes in turn with a permission error. The audit's resulting Status should keep the Permission kind, and its text should end with that call's path followed by "Permission denied". That covers the locator's open and its views along with every other input.